Building the shell context menu costs more than it should. Both menu settings, whether the menu is cascaded and which items are enabled, are read from their key separately. The first selected name is looked up on disk again and again for a single menu. There is also a gap: when the cascaded menu is wanted but the shell offers no command id to spare, the handler should add nothing and report that it added nothing. It should not hand out an id outside the range. A changed setting must still show in the very next menu.

Today `BuildMenu` builds its `CMenuConstruction` with a mask of 0. It calls `ReadCascadedMenu()` just before it creates the popup. After the submenu item it calls `ReadContextMenuFlags(build.Mask)` and falls back to `kDefaultContextMenuFlags` when that fails. That is two separate reads of settings that live together on the System page. I want one reader, `ReadMenuSettings(cascaded, mask)`, that opens their key once and fills both. The defaults go in first: cascaded true and the default flags. The mask can then be passed straight into the construction and no longer patched afterwards. Both values are still read for every menu, so a change on the System page shows in the next one.

The first name is where most of the waste is. For a single selection with enough ids it is looked up to decide on Open. The validation loop looks it up again. If any archive is present it is looked up a third time for `DeriveExtractFolderName`. `DeriveArchiveBaseName(firstName, false)` then does a fourth lookup internally. Besides the cost, these lookups could in principle disagree if the file changes in the middle. I will keep a `firstEntry` together with a flag saying whether it is already filled. The loop fills `firstEntry` when i is 0, unless that lookup has already happened, and uses a scratch entry for the other names. Extract and archive naming then read `firstEntry`. The single-item rule that turns an entry into an archive base name has to move out of `DeriveArchiveBaseName` into a function that takes a `CDirEntry`. `DeriveArchiveBaseName` keeps calling it after its own lookup, and `BuildMenu` calls it with `firstEntry` directly. The several-items path stays on `DeriveArchiveBaseName(firstName, true)`, because it names the parent folder, not the entry.

I prefer this to caching lookups behind `LookUpEntry` itself. The menu is the unit where "the same name means the same entry" is the right rule. A cache would need invalidation, and that belongs to nobody here.

The id gap: in the cascaded case the submenu item takes `build.NextId` before anything else. If `firstId > lastId`, no id in the range is free. If `firstId` is 0xFFFFFFFF, incrementing `NextId` wraps to 0. In both cases nothing should go in, so I return a success HRESULT with a count of zero before any popup is made. That early return sits above the popup handle and its destroyer, so nothing needs cleaning up. The flat menu keeps its existing per-group `IdsAvailable` checks. The new check also has to come after the settings read, since it depends on `cascaded`.

Edge cases to keep right: a single selection whose id window is too small skips the first lookup, so the loop must still look it up into `firstEntry`. A vanished name must still fail the whole menu with `E_FAIL`. The base name must keep the entry's own spelling and not the case the shell passed, which reading from `firstEntry` preserves.

Tests should pin down several things. A cascaded build with `firstId` one past `lastId`, or with `firstId` at 0xFFFFFFFF, inserts no items and returns zero. Flat builds at those bounds behave as before. A stored settings change is honoured by the next build. Menus for single files, folders and several items keep the same texts and targets. That includes a name whose case differs from the entry's and a name containing an ampersand, which the related menu-text escaping now doubles.